The discover-command tests carry a private helper that splits a run's output into lines. Other test files probably do the same thing their own way, so the copies can drift apart. I want these tests to use the project's shared line-splitting helper instead, so there is one definition of how captured output becomes lines. Nothing the tests check should change: the version line is still dropped, the device rows are still sorted, and the JSON run's standard error is still compared line by line.

Right now this test file defines a `_lines` function that reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. `_run_updater` uses it to split the updater's standard output. It drops the first line (the version line) and sorts the device rows after the header. The JSON test also calls it on `json.run.err` and compares the result with `VERSION_LINE` followed by the table's first line. The helper is generic, and the project has a `TextLines.h` header with a `TextLines` function. I want to rely on that instead of keeping a local copy.

The swap is mechanical. I include `TextLines.h`, delete `_lines`, and drop `<sstream>`, which only the helper needed. Then I call `TextLines` at both places. I could leave the local function and only add the header, but that keeps exactly the duplication I'm trying to remove.

The edge cases that matter are trailing newlines and empty input. `std::getline` does not give an extra empty element after a final newline, and it gives no elements for empty text. The `empty()` guard before erasing the version line depends on that. The `EXPECT_EQ` on standard error also needs exactly two elements, with no trailing empty string. So I still need to check that `TextLines` behaves the same way, including with '\r', before calling the swap safe. If it does, the existing discover tests pin the behaviour down, and they should pass unchanged.